When a player in multiplayer is given the keyboard, their own keyboard profile starts with no keys at all. Pressing "Reset to defaults" on it also empties it. So a single keyboard player has to bind every key by hand before they can play. What I want is this: the first keyboard player gets the default keys, both when the profile is made and when it is reset. Later keyboard players still start with no keys, so that two players do not move together. The player cards should only make a player's own keyboard profile when the keyboard is actually assigned to that player.

Today get_or_create_player_keyboard_profile calls clear_profile_button_bindings, so every player keyboard profile is born empty. reset_profile_bindings has the same effect. For the keyboard device, it loops over the committed players, and if the profile is one of their own keyboard profiles it clears every input. Only "keyboard_sp" gets defaults. The empty start exists so that two keyboard players sharing one keyboard don't both react to the same keys. The cost is that the common case, one keyboard player, starts unplayable.

I'll put the rule in one place: a player's keyboard profile gets the defaults only if no earlier player in the committed table uses the keyboard. Creation and reset then both fill the profile through that helper, so reset returns exactly what the profile started with. Reset should also search all kMaxPlayers owners rather than only committed ones, and guard against a negative profile. A player assigned a controller before the keyboard player doesn't count, because only earlier keyboard players matter. The answer depends on the table at the time the profile is made.

That dependency affects PlayerCard. A card that isn't assigned the keyboard should no longer create the profile just to list it. It should only look it up with find_player_keyboard_profile, otherwise it would freeze the wrong starting keys.

Tests should pin down several things. An empty table gives defaults to players 0, 1 and 2. With one keyboard player, only player 0 gets keys. A controller player first still leaves player 1 with defaults. Reset restores the starting state. The multiplayer tests also change: reset on the sole keyboard player's profile gives Space on A, and an unassigned card has no own profile yet (find returns -1) and lists only the sp and custom profiles.